The preview panel beside the main window's controls is hard to read. The track picture is the fixed-size one that `torvane-cli preview` writes, cropped and shrunk to the panel's width, so its labels become tiny and ignore the window's font. The figures under it are raw machine keys such as "records: 300" and "alt_min: 432.2", with no units and no locale formatting. I want the picture laid out for the panel's actual size and the window's font. The figures should read as a short, human list in the window's locale, and should update when the locale changes.

Today the `Drawing` widget loads the full SVG from `TrackSvg`. It sets the renderer's view box to a fixed 800 by 740 region starting at y 40, which cuts off the title and the figures. It then scales that region to the widget's width, keeping the aspect ratio, fills it white and clips to it. Every label in the picture is therefore sized for an 800-unit-wide page and shrinks by about half in a 380-pixel panel. It is also in whatever font the SVG names, not the window's. The figures label shows `TrackSummaryText` as it is: "records: 300", an ISO start time, and `alt_min`/`alt_max` to a tenth. That suits a CLI, but a person reading the panel cannot use it easily.

The root cause is that the picture is laid out once for a page and then scaled. Tuning the crop or the aspect ratio would not fix that. I will have the picture drawn for a box: the widget's width and height, the font's size in logical pixels and the font's family. One user unit then maps to one logical pixel, and the renderer simply fills `rect()`. This needs a layout entry in the SVG output that takes such a box, plus a way to ask for the least height at which the profile stays whole beside a small map. The drawing keeps a pointer to the `TrackDrawing` the panel holds in `shown_`, and lays the picture out again on every resize and on a font change. On a font change it also calls `updateGeometry`, because the least height depends on the font. In `ShowNote` I hand the drawing `nullptr` before resetting `shown_`, so it never holds a stale pointer. The vertical size policy becomes Expanding, and the drawing takes the layout's stretch instead of the trailing spacer. The figures then sit right below the picture.

Two details about the font matter. `QFontInfo` may report no point size when the font is set in pixels, so the pixel size has to fall back to `pixelSize()`. Otherwise it is the point size converted through `logicalDpiY()` over 72. The minimum size hint keeps the narrow third-of-the-panel width for small or highly scaled screens. Its height is now that least picture height, rounded up, and `sizeHint` takes the larger of that and 23/25 of the panel width.

For the figures, I want named rows with readable values, formatted by the panel's `locale()`. The label shows them as a two-column rich-text table, so names and values line up. Both columns must be HTML-escaped, since names and values are plain text placed into rich text and may carry characters such as < or &. `Figures()` keeps returning plain text, now as "Name value" lines joined by newlines, and the panel stores that string instead of reading the label back. The panel overrides `changeEvent` to rebuild the figures on `LocaleChange`, but only while the track page is current. `Picture()` now comes from the drawing, since the panel no longer keeps its own copy. The header loses the `QSvgRenderer` forward declaration and includes the track SVG header for `TrackDrawing`.

The tests should pin down the exact figures for the walk sample under an en_US locale: "Positions 300", a short start date with UTC, an end time, "Duration 4 min 59 s", "Length 587 m", and an altitude range with an en dash. After a fixed-altitude override, the figures should end with the single value "Altitude 500 m". Thousands and decimal separators should follow the locale, and switching the panel to German should update the figures in place. The picture should still contain the polyline and the file's title.

Whether the picture really fits its box at narrow widths and large fonts, including the time labels along the profile axis, is worth checking by hand.